The Play tab offers "Change folder" only before anything has started. Once the first install is checking, downloading, paused, or has failed, the user can no longer pick another folder without losing progress. After an uninstall there is also no manifest, so the browser cannot judge free space against the release's size. Users should be able to change the folder mid-download, keep the progress, and see where it is installing.

Right now folder_change_offered returns false while the patcher is Checking or Downloading, and also whenever the old folder still holds a game exe. That locks the user into the folder once the first install starts. I want it offered while nothing is installed and the game isn't running, including during checking and downloading, but not when that state is only a background check. After a failed or interrupted install it should always be offered, because its files go along with the move. While a download runs, draw_change_folder_link should also show "Installing into" followed by the folder, trimmed from the front so it fits.

The free-space check relies on release_size, and that returns 0 when the patcher holds no manifest. So on opening, the browser asks for the channel's manifest and remembers the size in Folder_Browser's release_bytes, with the request's id in size_req. open_folder_browser has to carry both fields across its reset. on_release_size gets a forward-declared backend::Response and clears size_req on every answer, even a failed one. The response dispatch must route the answer here, and the "client replaced" cleanup must include the request. Tests should cover folder_change_offered across each patcher state, the background flag, and installed versus not, plus a bad or non-2xx manifest leaving the size at 0.